Colour, Bitmap, BMP encoding, CP932 conversion and the text writer sit under the ui layer. The engine, generator and tests use them without needing any UI. These plain value and file helpers should live in a UI-independent base layer so non-UI code can use them without depending on ui.

This maker test file declares its colour constants, kWhite, kBlack and kExFill, as ui::Colour. The margin-painting test captures the window picture as a ui::Bitmap. These types now move into the base namespace, with headers under base/, so every ui:: spelling of them here has to become base::. The other maker tests, the palette generator, the runner tests and the TextRenderer header need the same rename. Things that really are UI, such as ui::Timer and ui::HeadlessPlatform, keep their namespace. I'd rather rename each use directly than add a ui::Colour alias in the ui headers, because an alias would leave two names for one type and hide which layer owns it.

This file makes no behaviour change. The constant values and the assertions stay the same. What matters is that the test still builds and still compares pixels, for example picture().colourAt, against base::Colour values. That comparison should fit the fixture's pixel() helper, which also returns base::Colour.